When the running instance does not take a redirected connection, the confined program's connection is currently relayed over SOCKS 5 to whatever listens on the chain's loopback port. Whatever holds that port is then trusted to be the chain, but it may be another program. A connection the chain does not take should instead be reset and reported, never relayed anywhere else. Separately, DNS over TCP to the program's own loopback resolver (its resolv.conf's 127.0.0.1) is dropped today; it should be answered like any other DNS query.

Today TRedirector::Serve reads the original destination and calls Destination, which returns false for the program's own loopback. That early return comes before the port 53 check, so a TCP look-up sent to the 127.0.0.1 in resolv.conf is never answered. After that, if Hand is unset or declines the connection, Serve opens a SOCKS 5 hop through THopWalk to 127.0.0.1 at FChainPort, with ChainConnectTimeoutMs as the limit, and relays the two descriptors with TRelay, using FPipes for pipes. That fallback assumes that whatever answers on FChainPort is the chain, and nothing checks it.

I am dropping the fallback completely rather than adding a check in front of it. The launcher side now confirms the chain over the hand-off socket before anything is redirected, so Hand is the only route the redirector needs. When Hand is unset or returns false, Serve resets the client and calls OnFailure with host:port and a line saying the chain did not take the connection. With the relay gone, FChainPort, FPipes, the TPipePool forward declaration, ChainConnectTimeoutMs and the hop and relay includes are no longer needed. The constructor then takes only the fake addresses, and the threads' trim callback becomes empty. Callers that pass a chain port, and the removed SocksServerAnswers, need updating. The header comments for the class and for Hand must say that a refused connection is reset.

For DNS, I check port 53 before acting on Destination's result. That depends on Destination filling in `port` even when it returns false; I'll note that in its comment. A test should show three things: a TCP query to loopback port 53 gets an answer, other loopback destinations are dropped silently, and a connection Hand declines is reset with OnFailure called and no outgoing connection opened.